The Dutch warning texts are too long for the main window. Its warning label has room for about two lines of roughly 80 characters, and one line per state with several warnings joined by "; " gets cut off. The default texts for an extrapolated immersion, a port/starboard difference and a zero reading should be shorter but say the same things, so the user can read every warning in full.

Today the defaults in WarningTexts read like "inzinking %1 cm buiten de ijktabel (%2 - %3 cm): geëxtrapoleerd", "punt %1: BB en SB verschillen %2 cm" and "punt %1 SB staat op 0". warning_lines puts every warning for a state on one line, joined by "; " and prefixed with the state. So a state with an outside-table warning plus a side difference already overflows the label. I could wrap or shrink the label text. But the content is repetitive ("cm" twice, "staat", "de"), and translators override the templates anyway, so the simplest fix is to shorten the Dutch defaults. I keep the placeholders %1..%3 in the same order and meaning, so translated templates and fill_template are unaffected. The ë stays as the \xEB byte. I add a comment stating the two-by-80 budget so later edits respect it, and I update the example strings in the warning_text and full_warning_text comments.

The tests that compare exact output need new expectations. warnings_field gives "Leeg: inzinking 47.5 buiten ijktabel 51-251: geëxtrapoleerd; …". The French-override case still mixes in the Dutch side-difference and zero texts. The compute command's eleventh field changes too. I also want to check the label width in Form1: the 433 width may need a few pixels more so the shortened lines fit.